Several RAR test files each define their own sink that hashes extracted bytes with SHA-256 and counts them. The copies differ only a little, for example in whether the digest comes back as raw bytes or as a hex string. I want one shared hashing sink that every RAR test uses. Then the tests check extraction the same way, and a fix to the sink only has to be made once.

In this reader test, the solid-archive case defines its own `Collect` sink. It feeds each chunk into a `QCryptographicHash`, counts the bytes, and returns the digest as a hex `QString`, which the test compares against `c.lastSha256` with `QLatin1String`. The LZ stream test has an almost identical `HashSink`, but that one returns the raw digest as a `QByteArray`. Keeping the two copies in step is pointless, so I'm moving `HashSink` into the shared `tests/rar/rar_testing.h` and removing `Collect` here.

I'm keeping the raw-bytes interface, because the LZ test compares against its own raw `sha256()` helper. In this test, I compare `sink.sha256().toHex()` to `QByteArray(c.lastSha256)`. That assumes the expected hash literals are lowercase hex, which `toHex()` produces. The `QCryptographicHash` include can go from this file as long as the header brings it in, and this file probably needs to include that header, which still needs a check. The assertions themselves stay the same: the sink's size equals `info.unpackedSize`, the digest matches, and a second `extract` fails.